When another user deletes a channel while someone has the programme editor open for it, the editor stays up. What was typed there can no longer be saved anywhere. The editor should close with the usual deleted-elsewhere message and go back to the programme selection, as the programme list already does.

Right now AddEditProgramme only leaves when a save fails. showAfresh forgets the programme and then calls leaveForGone for the ProgrammeSelection window. Nothing notices a change in the store while the editor sits open. The list windows go through refreshList, and it already sees their parent vanish. An editor lists nothing, so it needs its own check. I am adding a background helper on AppWindow, leaveIfDeleted. It calls requireRow on the parent table and calls leaveForDeleted only when the failure is "gone". Other failures are ignored, and an id of 0 is skipped. AddEditProgramme overrides refreshFromStore to check its currentChannelID against the Channel table. It also supplies parentNameReader, which reads the channel's text through channels::channelText so the message can name the channel. I do not want to copy the list windows' refreshList route, because there is no list for it to fill.

AddEditChannel and ChannelDataExport get the same pair of overrides. A channel editor opened for a new channel has no channel id yet, so it watches its project instead. The test becomes data-driven over the programme list, the channel editor and the programme editor. Each row deletes the channel elsewhere and expects the error dialog, and because the window kind is a data column, WindowKind has to be declared as a metatype.